The wire solver needs a square complex matrix as scratch space, and for large wire counts a plain heap allocation is slow and wasteful. I want storage that takes huge pages when the matrix is large and the ordinary heap when it is small. In both cases it must start zeroed and be writable as an Eigen matrix.

The solver, probably in symmetricsolve, builds its impedance matrix in an ordinary Eigen::MatrixXcd. Once there are hundreds of wires that is a large block, and the heap serves it in small pages. I plan to keep one owning object that chooses its storage by size. For a small matrix it uses the heap. For a large one it maps memory that can use huge pages. Either way it exposes the memory through Eigen::Map<Eigen::MatrixXcd> via Matrix(), so the existing Eigen code can work on it unchanged. I prefer this to a custom Eigen allocator because a Map keeps the choice in one place and leaves the matrix types as they are.

The edge cases are the two paths. Mapped memory comes back zeroed, but heap memory has to be cleared by hand. The mapping has to be released on destruction. The test should build the object at size 3 and at size 200, assuming 200 crosses the threshold. For each size it should check that every entry starts at zero, then write the identity and check that the sum equals the size. The solver's callers still need a look so they can switch to the new storage.